The record prescan thread decides whether to start by counting the machine's processors. A process pinned to a single CPU, through taskset or a container limit, still starts the helper thread, which then only takes turns with the statements. The decision should follow the processors the process may actually use.

Right now `record_prescan::create` returns nullptr when `std::thread::hardware_concurrency()` is below 2. That reports the machine's processor count, not the process's affinity mask. Under an affinity restriction to one CPU, the prescan thread gets created anyway and competes with the main work. I'll add a platform call, `count_usable_processors`, next to the process fence helpers. On Linux it reads `sched_getaffinity(0, ...)` and counts with `CPU_COUNT`. On Windows it popcounts the process mask from `GetProcessAffinityMask`.

Any failure, or a count of zero, returns 1, which matches the documented "at least 1". Returning 1 means a failed query disables prescan instead of risking an oversubscribed thread. A fixed-size `cpu_set_t` makes the query fail on very large machines, and that does matter for a below-2 check, since the count then falls back to 1. A test should pin the process to one CPU and expect `create()` to return null. With two or more CPUs allowed, it should expect a prescan.